Repaired pixels are pasted back into the photo with a hard edge, so the seam around a repaired area is visible. The paste should blend smoothly into the surrounding image with a soft, feathered edge. The repair test still needs to check that changes stay near the marked area.

The repair test that cycles through nine results checks that no pixel outside the marks' rectangle changed. It does this by taking textureRectInOriginalImg, aligning it with toAlignedRect, and counting changed pixels outside that box. That holds today because the result is pasted only inside that rectangle. Once the paste is feathered so it blends into the photo, the soft edge will reach a few pixels past the rectangle, and the test would start counting those pixels as stray changes.

I don't want to drop the check, and I don't want to guess a margin inside the test. I'll put the feather reach in a shared repair-composition header as a constant, have the compositing code use it, and widen the test's rectangle by that same amount on all four sides. That way the test keeps catching changes well away from the marks, and it tracks the real paste reach if that value is changed later. The compositing code itself also changes in other files. The expanded rectangle may extend past the image bounds near an edge, but the test's loop only visits real pixels, so that is harmless.